A catalogue load can hang with no end. If the server accepts a connection but never answers a statement, the loader waits forever. The window never shows an error, and closing it has to cut loaders off mid-wait. A full server, or one that drops the handshake, also fails the load at once, even though a moment later it would accept. Every session should have bounded waits: a capped connect, and read and write limits that end an unanswered statement. The connection should stay GBK and must never reconnect on its own. The tests should pin this down.

Today a session is opened with one `mysql_init` and one `mysql_options` call, probably the GBK character set, and then `mysql_real_connect`. Nothing limits how long the client library waits on the socket. So a statement the server never answers blocks its loader with no end. The test file has the same opening sequence written out by hand three times: in `loadCallingOrder`, in `modelLoadEscapesOnItsConnection` and in the failed-connect list. Each copy expects exactly one `mysql_options`.

I am giving every handle a connect timeout plus read and write timeouts, set through `mysql_options` right after the character set. Connector/C closes the connection when a read times out and does not retry it. So an unanswered statement ends after at most the write limit plus the read limit. The header puts the whole connect at 5 seconds per server, but each attempt waits only 2 seconds per handshake step. That leaves room for another attempt when a full server leaves the handshake sitting in its listen queue. I could have used the library's reconnect option to recover from drops instead. I don't want that, because a silent reconnect mid-session hides failures and can run a statement twice. Retries belong in `open`, where transient refusals are already recognised.

In the tests, one helper, `openCalls`, now builds the opening sequence: init, then four options calls. The three hand-written lists use it, so the next change to opening needs one edit. Counting calls alone does not prove which options were set. So the recorder's `options` hook also logs each option together with its value as text. For the character set it reads the pointer as a C string. For the three timeouts it reads an `unsigned int`. Any other option is logged with an empty value. The recorder clears this log along with the call list, so tests don't leak into each other.

A new test, `sessionOptions`, opens a session against the test server. It compares the logged options exactly and in order: GBK, then the connect, read and write timeouts with their constants. An exact list also shows that nothing else is set, reconnect included. The test also pins the relations the design depends on. The connect limit is 5. The per-attempt wait is strictly below it, so a retry fits. Read plus write stays within 20 seconds.

One edge case is the failed-connect data rows. With retries, a transient error would repeat the whole opening sequence. The rows that still expect one pass of `openCalls` followed by connect and close should only use codes that fail at once: refused, unknown host, wrong password, no such database. I still need to check that their error codes are not among the transient ones. Because `open` can now walk several hosts, a host list in those settings would also repeat the sequence.

Other places need updating too. The main-exit test counted exactly eleven held connections. A loader whose handshake wait runs out now connects again, so that count becomes a lower bound. The screenshot tool gains a "failed" mode so someone can look at the window after every load has failed. The header documents the limits next to `LoadError`.